A reciter download has no limit on how large one file may become. A broken or hostile server can keep a transfer growing until the disk is full. Each reciter should have a sensible bound per file, based on whether it stores one ayah or a whole surah per file. The catalogue should be able to tighten that bound, but never loosen it.

The header for the reciter currently gives only an estimate of the likely size of a file, ExpectedFileSize, which feeds the free-space check. The downloader is getting a maxFileSize option with a default of 60,000,000 bytes. That default fits an ayah, but a whole surah recorded at 128 kbit/s can far exceed it, so one fixed value cannot serve both layouts. I add a MaxFileSize(reciter) beside ExpectedFileSize, with 60 MB for the per-ayah layout and 600 MB for a surah (some 10 hours at 128 kbit/s). ReciterDownload then passes that value into DownloadOptions.

The catalogue can already describe a reciter, so it may also carry a maxFileMB. It is stored in a new Reciter::maxFileSize field in bytes, where 0 means no bound is given. The result is the smaller of the catalogue value and the layout bound, so a catalogue can lower the bound but never raise it. When the file is read, a value that is not positive or is absurdly large must be refused. Tests should check that each layout gets its bound, that a lower catalogue value wins, and that a higher one is capped.